The simulated analyser currently puts the sweep potential first in each point record and the current second. The real instrument sends the current first and the potential second. Tests built on the simulator therefore check a swapped order. The simulator should emit the current first and the potential second, as the real device does, so that everything downstream is tested against the true wire format.

Today the simulator wire test decodes the number at the start of a record and expects the first record to hold -1000 and the last to be near -200. Those values are the sweep potentials, so it treats the first value as the potential. The real wire order is the reverse: the current, then the potential. I am making the simulator write records in that order. A new link test feeds hand-written record bytes through the real connection and pins the order from the line to the run.

In this test the potential now sits at offset 7 of the record, so the -1000 and near -200 checks move there, on both the first and the last record. The value at offset 0 is a residual current, and I check that it is above 0 and below 2048, which keeps it well inside the scale. The connection test against the simulator has to swap its even and odd indices the same way. Its log-line match also changes, because each log line now leads with the current.